The test fake console no longer builds, because the console interface now tracks a cursor row, reads lines through a reader mode that can report cancellation, and adds text attributes, cursor moves and screen windows. The fake needs to satisfy the new interface so the output tests compile and run again.

RecordingConsole in this test file implements platform::Console. Today it records output characters, tracks column_, and returns std::nullopt from readLine() to mean end of input. The interface has grown. readLine now takes a platform::LineReader and returns a platform::LineRead whose end field tells EndOfInput, Cancelled and Entered apart. There are also new pure virtuals: row(), setTextAttribute, moveCursor, window() and setWindow. Until the fake overrides all of them it is abstract, and the tests cannot build.

I keep the fake minimal and do not copy LineConsole's row and window tracking. row() returns 0. readLine reports EndOfInput with empty text, which keeps today's "no input" behaviour. setTextAttribute and setWindow do nothing. window() reports {0, 24, true}, a window of rows 0 to 23, one row short of the 25 rows the fake already claims. moveCursor does update column_, because column() and atLineStart() depend on it and code that positions the cursor should still see a consistent column. Real row handling is left to the line-mode console.